When the user turns on the Screen switch, the analysis request sent to Gemini still carries only the text prompt. The model never sees the screen, so its answers cannot use what is on it. A screen picture should travel with the request whenever a real model is in use.

Right now GeminiPromptModel::generate takes only the prompt. requestBody builds a single user content holding one text part, next to the system instruction and the JSON response config. The PromptModel interface has no way to hand over an image, so the picture the overlay captures cannot reach the request. I will give generate an optional ScreenPicture. In requestBody I will append an inlineData part, with the mimeType and base64 data, after the text part of the same user content. I prefer that to a second content entry because the prompt and the picture belong to one user turn. The picture parameter defaults to nullopt, so the existing single-argument calls to requestBody still compile.

The mock cannot use pictures. So the interface gets sendsPictures(), which the Gemini model overrides to return true. GeminiService can then tell whether a picture really leaves with the request. The mock and the service also have to change, and callers probably need a look. Tests should pin down three things. Without a picture, the body keeps exactly one text part. With a picture, a second part holds the mimeType and base64 data. That part sits in the same user content.